When PostgreSQL is down or refuses a write, the collector retries every second forever and logs on every state flip. A batch it cannot store blocks everything behind it. Messages that fail to decode, or rows the database refuses, are logged and dropped, so there is no way to look at them later. A flood of bad messages floods stderr with raw outside text. The broker is also read without limit while the writer is busy. Bad messages should instead be stored with their reason. Outages should back off and be reported once, and logging should stay bounded.

Today `BatchWriter::write` treats trouble in two ways. If it cannot connect, or the connection is lost, it sleeps one second and tries again. `m_down` and `m_lastError` keep the same error from being repeated, and `m_down` also lets a reconnect be reported once. If PostgreSQL returns Rejected, it splits the batch into single COPY lines, writes them one at a time, and reports and counts each refused row. On the collector side, `onMessage` splits the topic and decodes record, event or status. Anything that fails is counted in `m_counters.bad` and reported with the raw topic and error. The message is then acknowledged and gone. That is lossy and noisy: an intruder or a broken station can write whatever it likes into our log, as often as it likes, and we keep nothing to examine.

The direction I want is that a refused message is data, not a log line. The batch should take the incoming message whole, with topic, payload, QoS, arrival time and any refusal reason the subscriber already gave. A message it cannot use should go into a table of rejected messages with its error, in the same transaction as the good rows. So `onMessage` shrinks to `m_batch.take(message)`: on Rejected it counts `m_counters.rejected` and reports the reason recorded at the index the batch had before. The subscriber's own refusals, such as an oversized payload, go through the same path with the reason and the original size. The store should hand back per-message refusals rather than a bare Rejected, and `written` should carry that list so `onWritten` can count and report them. The store's write signature and its Failure type need to change to match; I still need to look at how the store isolates a failing message.

For the writer, I drop the row-by-row splitting and the fixed second. Each try is whole: connect if needed, write, and on anything but Committed trust nothing and go again. Rows already in are absorbed on the retry. The delay starts at `FirstRetryMs` and doubles up to `MaxRetryMs`. The wait is a `pause` that checks `stopping` in slices of at most 100 ms, so shutdown is not held up by a long backoff. `fault` reports a problem only when its kind changes. The kind is "connection" or the SQLSTATE, so a steady outage gives one line, including how many messages are held unacknowledged. When a write commits again, one line gives how long it lasted. A missing table (42P01) calls for a disconnect, so the next connection recreates the schema. `open` reports a failed first connection through the same `fault` path.

Logging has to be bounded. `report` passes everything through `logText` with a length cap, and outside strings are capped again where they are embedded. Refusal lines are limited to `RefusalLinesPerMinute` per window. The overflow is counted and summarised when the minute rolls over, and again at `stop`, so nothing is silently uncounted.

Backpressure: when the batch is full and the writer is busy, I pause the broker instead of growing the batch without bound. `dispatch` unpauses it. `ready` now tells us whether the session was present, and a fresh session deserves a note that earlier publications are not kept for us.

Tests should cover several things. A poison payload, for example from qzflood `--publish`, should end up in the rejected table with its error and be acknowledged. An outage should produce one fault line and one recovery line, with retry gaps that grow and then cap. Stopping during a backoff should return promptly with `written(false, …)`. Dropping a table while running should recover. More refusals than the per-minute limit should produce the summary count. A full batch during a slow write should pause and then resume the broker.